Dragging a gadget from the toolbox onto the form in the visual designer has to keep working however the session got to its current state. A drop must still create exactly one new gadget after a gadget is deleted, after New Project, after loading a saved project, and after Refresh All. These everyday steps should never leave the toolbox dead or make a drop go missing, since users rely on drag and drop as the main way to build a form. A test should drive the real mouse through this sequence and confirm each drop.

The designer safety tests already drive the live window with synthesized input. They click gadgets, press toolbar buttons, answer queued requesters, and count records with count(KindGadget). None of them drags from the toolbox. So nothing checks that dropping a toolbox entry onto the form still works once the project has been changed under it. Deleting a gadget, New Project, loading a file and Refresh All all rebuild or reset parts of the form and the designer state. The toolbox drop path is the likely place to break after any of them, for example if drop targets or some cached state about the form are not set up again. Which step breaks, and where the fix belongs, still needs to be traced in the drop handling. This file only holds the test that pins the behaviour down.

I want the test to behave like a user, so I use a real mouse gesture and not a call into the model. The helper finds the index of the Button entry by walking GadgetKinds until k.Type equals pb::PB_GadgetType_Button. It gets the screen point of FirstToolboxGadget plus that index through guitest::ScreenPoint. It then presses the button and moves in a few steps with short sleeps: first a small offset, then a larger one to pass any drag threshold, then onto formPoint(CurrentForm, x, y). It ends with a one-pixel relative move before releasing, so the drop lands on a settled hover. It returns count(KindGadget), which lets each step state the gadget count it expects. A direct model call would skip the event and drop-target wiring, and that wiring is exactly what can go stale.

The sequence works like this. One drop gives a first gadget. I select it by clicking it and delete it through toolButton(0), with a Yes queued for the confirmation, and assert the count is 0. Then two more drops must give 1 and 2. Two drops in a row also catch a first drop that only works once. I save to drops.pbx and run New Project, where nothing is unsaved, so no requester is queued. The count must be 0 and a drop must give 1. To load, I answer No to the save prompt and queue the file, expect 2 gadgets, and a drop must give 3. Last, DispatchMenuItem(mainitem::RefreshAll), then passes(500) so the refresh settles, and a drop must give 4.

There are some edge cases. Drops go to different coordinates so gadgets do not stack on one another. That keeps later clicks and drop points off existing gadgets, which might otherwise catch the mouse. Using ASSERT at the points where later steps depend on the state, and EXPECT on each drop after the first, means a failure names the exact step, through the streamed message, and the run still goes as far as it can.

The only include needed here is editor/toolbox_gadgets.h, for GadgetKinds and FirstToolboxGadget. The real fix lives in the designer code, wherever the state that a drop depends on gets lost.